Range recalculation is being changed so that the range is read in batches of lines per row, to cut per-call overhead on very large ledgers. Nothing in the ledger-window tests checks that batching. A line at the edge of a batch could be skipped or rewritten twice and no test would catch it. This matters because a lost line leaves a wrong stored balance, and a doubled write costs disk traffic. We need coverage showing that every line in a recalculated range gets the correct running balance and is written exactly once, for range sizes on and around the batch boundaries.

The engine's range read is moving from one row per line to an execute block that returns up to kLinesPerRow lines per row, with kLinesPerRow set to 16. Each row carries a count N of the lines it fills. The fetch loop suspends a partial row only when N is above zero, and a full row is suspended at the end of the loop body. The client then has to unpack N lines per row. Several boundary cases are easy to get wrong: a range that ends exactly on a row boundary, a single line, a final partial row, and an empty trailing row. The existing recalculationWritesOnlyChangedLines uses only three lines, so it never crosses a row at all.

I want a data-driven test whose sizes straddle the group size: 1, 15, 16, 17, 31, 32, 33 and 65. These cover the first row alone, a row one short, exact multiples, one over a multiple, and several rows plus a remainder. I pick the sizes relative to 16 because that is the engine's constant. I don't import the constant into the test, because the test should describe behaviour, and the comment should speak of "groups" generically.

Every line must actually be rewritten, so the test sets SMMONY to -1 for all rows after inserting them. Since the engine writes only changed lines, that guarantees every stored balance differs from the correct one. The test then counts the write-log rows and the distinct keys written. Both counts must equal the line count. The total alone would hide one line lost and another written twice, and the distinct count alone would hide a doubled write.

Dates matter too. Lines are spread over days 1 to 28 of January 2010, so past 28 lines some share a date. Keys are zero-padded ("K000"…) so they sort in string order. The expected order is by date and then key, matching the engine's order by IDAY, JPNO. I build the expected balances by sorting a copy of the lines with std::tie on iday and jpno, feeding the amounts into runningBalances starting from 0, and comparing storedBalance per key. Income is i+1 and every third line has an expense of 0.5. This makes the balances non-trivial and fractional, so a shifted or reordered line changes the result.

The trigger and log table setup currently lives inline in recalculationWritesOnlyChangedLines. I'm moving it into a private helper, logWrittenLines, which returns whether both statements succeeded, so both tests share it. The trigger fires after update on ACNTBOOK and records old.JPNO. Because the helper runs after the bulk SMMONY reset, that reset stays out of the log.

What the test pins down is that every line in the range ends with the correct running balance, and that the engine issues exactly one update per line at each boundary size. The counts come from a plain query through dMf->openQTmp. The window steps mirror the other recalculation tests: open the ledger, set the range to the whole month, and click recalculate.